The periodic interpolation report has a placeholder where the camera-to-skeleton attachment line belongs, so nothing about the scripted camera's ride on the body skeleton ever gets logged. It should report the attachment's counters, and only when matrix-camera frames actually arrived since the previous report.

Today the camera skeleton header exposes the counters, the cached result and a separate zeroing call. The report in InterpolationReportAt only carries a comment saying the camera-to-skeleton line will come with the attachment. If the report read the counters and zeroed them itself, it would have to know the counter layout and repeat the formatting. Instead I want one call on the camera skeleton side that returns the finished line as a std::wstring and resets the counters. The report then logs it at Info only when the string is non-empty. That is why the header now needs string.

The edge case is an interval with no matrix-camera frame. There the line is empty, so the report prints nothing rather than a row of zeros. The counters are still zeroed so that stale counts cannot leak into the next report. The cached result stays as it is, because it describes the last attachment and not a count. A test should check four things: an empty string when there were no frames, a non-empty line after a frame, counters back at zero after either call, and CameraSkeletonCachedResult unchanged after the call.